The comments in the index-creation code no longer match what the code does or the words the public header uses. The TAG4INFO rows are called a "list", but in the header a list means the linked RING4 ring. One comment says the tags run "up to the all-zero" row, though only a null name ends the loop and anything past the tag limit is skipped. Other comments promise details about the build and the header write that this function does not control. The comments should say only what this code does, in the header's terms.

In `create`, the loop over `rows` stops at the first row whose `name` is null, or when the context is in error. It counts every row but calls `addTag` only while the count is at most `mdx::kMaxTags`. The comment above it calls the terminator "the all-zero one", which asks more of the caller than the test does. It also says nothing about the limit, which is the part a reader is most likely to miss. The comment should name the limit instead.

The comment on `addTag` calls a TAG4INFO row one row "of the tag list". The public header now calls FIELD4INFO and TAG4INFO arrays and keeps "list" for the circular RING4 ring, so I am changing the word to "array". The comment before `i4reindex` describes what the reindex writes and in what order. That belongs to `i4reindex`, and restating it here can drift out of date without anyone noticing. I am cutting it to say only that the index is built from the table's records. The last comment covers two things: the production flag set in `dataFile.tableFlags` when `name` is null, and the file joining the cache. I am rewording it to put those in order, and to say that joining the cache happens for every index file, not only production ones. The header-and-node-pool comment only needs to be shorter.

These are comment changes only. The return paths, the error codes (`err::kLock`, `r4unique`) and the `kLockFailed` handling stay as they are, so no test changes behaviour. The one fact worth pinning down, if it is not already covered, is the limit the new comment states. Creating an index with more rows than `mdx::kMaxTags` should give an index holding only the first `mdx::kMaxTags` tags, and the rest should be dropped. Before writing that test I still need to check the code after the loop to see whether an overflow is reported.